Some tests need to act only once another connection is actually in the middle of running a statement. Today they can only guess with a fixed sleep, which makes them flaky on slow machines and wastes time on fast ones. The shared test support should offer a bounded wait on the database's own state. It should report whether that state was reached, so tests can assert on it.

The test support already gives tests fresh external databases and connection parameters for SYSDBA, but nothing to wait on database state, so callers fall back to sleeping. Firebird's monitoring tables already record this state: MON$STATEMENTS with MON$STATE = 1 marks an active statement. I can poll that from a separate connection I open from the same parameters. I have to exclude CURRENT_CONNECTION, or the polling query would count itself. The monitoring tables are a snapshot taken per transaction, so reusing one transaction would keep returning the same stale answer. Each look therefore starts a fresh ReadCommittedNoWait transaction, reads the count, closes the query and commits. Between looks I sleep 10 ms, and a QDeadlineTimer bounds the whole wait. On timeout I return false, not throw, so the caller decides how to fail.

One edge case remains. A statement that finishes before the first look is simply missed, so callers must make sure the statement they wait for stays busy, probably by blocking it on a lock. For this I need the query and transaction headers, plus QDeadlineTimer and QThread. A test should pin down that the helper returns true while another attachment is blocked mid-statement and false within a short timeout when nothing runs.